If a drop target or drag source opens a modal loop while it is being called during a drag, for example a message box explaining why a drop was refused, the drag session keeps taking the mouse and keys and keeps calling the target on rest. The dialog cannot be used and the session re-enters itself. Such loops should get their input normally, and the session should wait until the call returns.

Today DragSession calls out to DragEnter, DragOver on rest, DragLeave, Drop, QueryContinueDrag and GiveFeedback without recording that a call is in progress. The input filter in the other file intercepts mouse moves and keys for every object, so a nested event loop inside one of those calls has its input taken over. Rest can also fire again from inside that loop and call the target recursively. I'll keep a depth counter, callingOut_, and expose it through CallingOut(). An RAII class, CallOut, increments and decrements it, and it wraps every outgoing call. I chose a counter over a bool because calls can nest, for example a GiveFeedback that runs while another call is still on the stack. The filter returns false while the counter is nonzero. Rest returns early so that it waits for the next rest instead of queuing one.

In Enter I'll call through the local target rather than target_, because a target can end its part from inside the call. The tests need hooks on the recording target and source that open a QDialog during each kind of call and close it with a button or a key. They should pin down that the dialog gets the input, that no extra target calls appear in the log, and that the drag carries on afterwards.